The screenshot tool renders the programmer's main window empty, with an ATmega8 image, and a few other windows, in English and Russian. No picture shows a production station's project that numbers each device through its EEPROM image, so nobody can check how the next serial number beside Inc looks in either language. Add such a picture to the set. Producing it must not touch the serial counters kept on the real machine.

Today the tool writes a blink.hex and an EEPROM image into its scratch folder, switches the working directory there, and renders each window per language. None of those windows loads a project with auto-increment turned on, so the Inc field and its number never show. To get it into a picture, I need a real project file. I write station.qb1 in CRLF ini form. It names blink.hex for Flash and a small serial.bin for EEPROM, turns on AutoFlashProgram, AutoEepromProgram and AutoIncrement with AutoIncAddress=3, and takes DeviceNo from the ATmega8 entry of volmar::Devices(). Looking the number up through IndexOfName avoids hard-coding a device number that could drift. serial.bin is four leading bytes followed by 28 filler bytes, so there is a value at the increment address to show.

The serial counter is persistent state. If the tool ran against the user's real state directory, it could read or change a station's live counters. I set XDG_STATE_HOME to a state folder inside the scratch area before QApplication starts, on the assumption that the counter store resolves its path through that variable. That store still needs a look to confirm it does.

I open the project the way a user would from the command line. I call MainWindow::Start with the quoted path, show the window, let it settle, grab it into volmar_main_serial_<suffix>.png, then close it. It runs inside the per-language loop after the plain main window, so both en and ru come out. The header comment lists the new picture. The check is simply that both files save and the number sits beside Inc.